dir2dat reads every byte of every file and archive entry on every run, even when the hash cache that audits use already knows the file is unchanged. It also treats a CHD image as a plain ROM with a size and CRC. A real DAT lists a CHD as a disk, known only by the SHA-1 stored in the image's header. dir2dat should take hashes from the cache when it can and list CHD images as disks of the game they lie in. A new `--no-cache` option should make it read everything again. A DAT made this way should still audit complete against the collection it describes.

Today dat_of_folders walks the paths on its own. For an archive, archive_game opens a backend and streams each entry through a Hasher. For a loose file, hash_file reads it and computes CRC, MD5 and SHA-1. None of this goes through the scanner the audit uses, so it never sees the hash cache. It also gives no special meaning to a .chd file, which becomes an ordinary ROM with a size and a CRC. An audit that treats CHDs as disks then cannot match that DAT entry. The fix is to stop keeping a second hashing path. The scanner, scan_paths, already knows archives, CHD headers, damaged data and the cache, so dir2dat should be built on top of it.

So for each given path I build a ScanRequest with that one path, passing through use_cache and cache_path. I ask for every hash through a new MatchNeeds::every_hash(). It puts size -1 into both the SHA-1 and MD5 size sets, which the existing sha1() and md5() checks already read as any size. Each AuditItem then becomes a DatRom. If item.chd is set, the rom is marked disk and gets only item.sha1, because a disk has no meaningful size or CRC. Its name is the image's name without ".chd". The signature changes to a request struct, AuditEvents for cancellation, and an optional warnings list. Warnings from the scan, such as a cache that could not be used, are gathered without duplicates. The CLI prints them and adds the --no-cache flag.

Grouping keeps its old rules, now driven by container_of(item) made relative to a root. The root is the folder when a folder was given, and the parent directory when a single file was given. An item inside an archive goes to the game named by the archive's relative path without its extension, and its entry name has backslashes turned into slashes. A loose item goes to the game named by its base name when it lies directly in the root or when a file was given. Otherwise it goes to the first folder below the root, named relative to that folder. A CHD in "Folder Game" becomes the disk "cd" of that game.

Failure behaviour must not loosen. Any entry in found.unreadable ends the run with kDataDamaged, as does any item flagged damaged, using its location and why. Qt's iterators silently skip names that are not UTF-8, so I still check every folder below a given folder with undecodable_names. That check moves into a helper, names_are_text, and runs before the scan. Cancellation now comes through events.cancel inside the scanner rather than my own per-file check. I still need to confirm that the scanner reports kStopped so the CLI prints "stopped".

Sorting within a game puts ROMs before disks, and each group by name. The comparator returns b.disk when the two kinds differ, so a non-disk comes first. The merge of an archive and a folder with the same name still works, since both feed the same games map through add.

The existing CLI test should add a version-5 CHD header with a known SHA-1 at offset 84. It should then expect 6 ROMs, "cd (disk)" last in "Folder Game", and that disk's SHA-1 equal to the header value. The JSON dry-run count goes to 6 as well. A second test should point XDG_CACHE_HOME into the temp dir. It should check that a second run takes hashes from the cache, perhaps by changing the file without changing what the cache checks, and that --no-cache reads the file again and lists the true CRC.